The hotkey parsing source does not match the project's formatter output. The `NamedKeys` table is hand-aligned at five entries per row, and the modifier lookup in `parseHotKey` is a chained conditional squeezed onto two lines with custom indentation. Running the formatter rewrites both blocks, so every formatting check or unrelated edit to this file produces noisy churn. The file should be reformatted to the project's standard style with no change in behaviour, so that the formatter leaves it alone and reviews show only real edits.

Right now `NamedKeys` holds Space, PgUp, PgDn, End, Home, the four arrow keys, Ins, Del and F1 through F12, each paired with its virtual-key code. They are laid out five per row with hand-picked padding. In `parseHotKey`, the `modifier` pointer is picked by a nested ternary. It maps "ctrl", "alt", "shift" and "win" to the matching bool in `key`, and anything else maps to nullptr. That ternary is wrapped across two lines in a way the formatter would not produce. Nothing here is wrong logically. The only problem is that the layout disagrees with the configured style.

The fix is to let the formatter's layout stand. The table is repacked at six entries per row with aligned columns. The ternary puts one condition per line, with the `?` branches lined up and nullptr as the final fallback. I could have turned the ternary into an if/else chain or a small lookup table. That would change the code's shape beyond what the formatter asks for, though, and would make this more than a style-only edit. Keeping the ternary means the formatted result is exactly what the tool emits, so it stays stable afterwards.

Every entry must keep its name and code, and the order should stay the same in case the lookup depends on it. The modifier mapping and the duplicate-modifier rejection (`!modifier || *modifier`) stay as they are. Existing parse tests should pass unchanged. A test worth having, if none exists, round-trips a few named keys and every modifier, and checks that a repeated modifier fails.